On first start, the app opens the first favourite folder while the folder tree is still loading. The tree does select that folder. But folders that load later land above it and push it out of view, so the user sees an unrelated part of the tree. Once the folder's branch has loaded, the favourite folder should be visible in the tree and still be the current item. A folder the user clicks in the tree should stay where the user left it.

When a favourite is clicked, clickedFavoriteFolder expands the tree index for the path and scrolls it to the centre once. It then sets that index as current and resizes the first column. The filesystem model fills the tree on a thread of its own. So at first start, autoSelectFirstFavFolder scrolls before the sibling rows exist. When hundreds of siblings that sort earlier arrive, the row moves down and the one scroll is lost.

I'll move the tree handling into a bringTreeToFolder helper that remembers the target path in treeFolderToShow. A treeFolderLoaded handler, probably connected to the model's directoryLoaded signal, re-scrolls to the centre when the loaded folder is the target or one of its ancestors. I match on a cleaned path plus a trailing slash so that "crowd" doesn't count as an ancestor of "crowd2". Loads of folders off the target's branch are ignored. An invalid index also just returns. clickedFolder clears the target so the tree no longer follows the favourite once the user chooses in the tree. The wiring of the signal and the new member and declarations still need a look in the header and constructor.

The test creates 300 sibling folders under "crowd" plus "zz-favourite", which sorts after them. It shows a sized window, sets that favourite and runs autoSelectFirstFavFolder. It then waits until the row index is at least 300 and until the row's centre lies in the viewport. Finally it checks that the tree's current index is still the favourite.